In the preference editor, a teacher with ten typed rules gets a display text longer than the typed-text limit. When that shown text is committed again, it is reread cut to the limit, and the last rule silently becomes a different rule. A paste that is too long is also cut to what fits, and the cut text reads as other rules. What is stored should always match what was typed, and a paste that does not fit whole should be refused.

Today ParsePreferenceText always cuts its input at PreferenceTextLimit. That is right for text the user types, but the editor also reparses display text that FormatPreferenceCode produced, for example in CodeOf. With ten items that display text can be longer than the limit, so the cut lands inside the tenth item. "Lp(3,4)" or "Vx(2,3)" then comes back as something else on every commit. Raising the limit globally would let typed text grow past what the record allows. So I give the parser a readLimit parameter that defaults to PreferenceTextLimit. Typed-text callers keep the old behaviour, and CodeOf passes text.size() so it reads the whole text. I also drop the limit-bounded reach in CommitText's ALT replacement, so the whole text is scanned.

The paste path has the same problem. InsertFitting currently truncates a paste at the limit. Instead it should total the whole insertion and beep and refuse it if the total goes over. A test should type nine rules plus each of those tenth rules, check that the stored code formats to the expected longer text after each commit and after saving, and check that pasting eighteen rules leaves "Mx(1)" unchanged.